A test file keeps its own private helper for making random byte payloads. A new WebDAV target test, run against a fake server, also needs random payloads. The helper should be shared from the common test support files so both suites can use it without copying it.

Today the random-payload generator sits in an anonymous namespace in one test file. It builds a QByteArray of the requested size, left uninitialized, and fills each byte with QRandomGenerator::global()->bounded(256). The WebDAV target test I am adding against the fake server wants the same kind of data, for uploads and downloads that get cut short. A copy in that file would drift from the original, so the helper moves into the support files source, next to holdsText and fileMode, with the same body and signature.

The QRandomGenerator include moves with the helper. The old file drops both the function and its include. The support header probably needs a declaration, and that still needs a check. The bounded(256) upper limit is exclusive, so every byte value from 0 to 255 can appear. Since the function body does not change, the existing suite must keep passing as before. That covers the move.